When the node goes down, the loops that babysit a broadcast completion and that check the wallet's coins against the chain log the same failure line on every pass. While the node stays unreachable, the output fills with identical "completion babysit failed (retrying)" and "ledger: coins not checked against the chain" lines, and the useful progress gets buried. The loops should say a failure once, when a run of failures starts, note that they keep retrying, and then say one line when a pass gets through again. Recovery after an outage should stay visible without the flood.

Today `completion_end` loops forever. Each pass runs the backstop and then `runner::completion_babysit_step`. If the step fails, or if `runner::settled_by` fails after the step reports done, the loop logs "completion babysit failed (retrying): …" every time. `follow_coins` does the same through the sink each time `coins_follow_chain` fails. The cause is the same in both: a cause that lasts, such as the node being down, hits every pass. I want a small shared helper that latches the failing state. `first_failure()` returns true only on the transition into failing, and `ends_failures()` returns true only on the transition back. That makes exactly two lines per outage, and the failure line tells the reader it will be "said again once it gets through".

In `completion_end` the helper is a local for the call, and a lambda wraps both error sites, so the step error and the `settled_by` error share one run. At the end of the pass I check `done && failing.ends_failures()`. A step that succeeded but whose `settled_by` failed still clears the latch there. That is a wrinkle: the next `settled_by` failure would log again. I accept this rather than track each site on its own. `follow_coins` is a free function with no state to carry, so I use a function-local static. Its comment states the assumption that one process follows one wallet. The helper uses an atomic bool because the worker loop elsewhere keeps one per `CompletionBabysit` in a `shared_ptr`, and these may be touched from more than one thread.

A test should cover a sequence of fail, fail, succeed, fail. It should check that the failure line appears at the first failure and after the success, that exactly one "gets through again" line appears, and that a success with no failures before it logs nothing extra.